The StopTable constructor fills its lookup table by indexing directly with character literals. Compilers complain about using a plain char as an array subscript, because char may be signed. The table setup should compile cleanly everywhere without changing which stop flags each character gets.

Right now StopTable's constructor sets every entry of `sets` to StopsSpaceRun, then sets `sets[0]` to 0xFF. It then writes flags for '<', '>', the four whitespace characters, '/', '"' and '\'' by subscripting `sets` with the char literal itself. These particular literals are all ASCII, so the values are non-negative and the writes land correctly. The trouble is the pattern: a plain char subscript triggers char-subscript warnings, and on platforms where char is signed it only works by luck of the values chosen. Lookups elsewhere probably already go through unsigned char, and the setup should match them.

I'll add a small local lambda, `at`, that casts the character to unsigned char and returns a reference into `sets`. The chained whitespace assignment needs a reference, so scattering casts would be noisier. A comment will say why the cast is there. `sets[0]` stays as an int subscript because it needs no cast. A test should check that each listed character still maps to exactly its flag combination, that whitespace lacks StopsSpaceRun, and that entry 0 is 0xFF.